When the log sink's reader stalls, such as a blocked stdout pipe, the runner's shutdown can hang: Close waits for every queued record to be written. The program cannot see how many log records were dropped either. Shutdown should finish within a few seconds whatever the sink does. Records given up on should be counted, and the running function should be able to read the total drop count from its context.

Today Runner::Run builds the sink from a no-argument factory and puts an AsyncWriter in front of it. After f returns it calls writer->Close(), which sets closing_, joins the writer thread and waits with no limit. If the sink blocks, the process never exits. AsyncWriter keeps its own dropped_ counter behind mu_. The sink can also drop records itself, the JSON sink on stdout probably among them, but it has no way to report that. So the count a caller could see would be only part of the losses.

I want one shared DropCount per run. Run creates it and hands it to the sink factory, so the factory type becomes MakeSink, taking the count. The same count goes to AsyncWriter and is put in the context with WithDropCount, so DroppedRecords(ctx) reports the total. Close gets a bound, kCloseBound. It waits on drained_ for the loop to finish. If the bound passes, it sets abandon_, counts and clears what is still queued, and then joins. A write already under way still takes up to the sink's own bound, which is why the Run comment names both bounds. The loop checks abandon_ per record and skips the flush once it is set. Every New factory must take the new argument; journald's can ignore it. The runner test should check that a count added by the sink shows up in DroppedRecords(ctx).